Several places in the server each carry their own hand-written decimal parser: Content-Length, X-Agent-Id, configuration numbers, and socket ports. They need to agree on what they accept, with the same '+' handling and the same overflow bounds. Any later fix should then only need to be made once.

In `declared_content_length` today, the value after the first colon is trimmed, one leading '+' is dropped, and the rest is rejected if it is empty or contains a non-digit. The digits are accumulated with an overflow check against UINT64_MAX. The request-header parser has a `parse_unsigned` that does the same thing against a caller-given max. The config code uses `__builtin_mul_overflow`, and the port parser caps the length at five digits and checks 65535 afterwards. These are the same rule written four times. I'll put one digits-only routine with a max into the ascii utilities header, plus a wrapper that allows an optional '+'. Every caller then goes through one of those two.

The wrapper with max UINT64_MAX keeps this function's behaviour. There is one '+' at most, an empty value or a bare '+' gives nullopt, and no digits may come after whitespace inside the value. Ports must use the digits-only form so that "+80" stays rejected. `to_signed` strips its own sign, so it also uses the digits-only form. The header needs `<cstdint>` and `<optional>`. Tests should pin down the following: "+5" accepts, "++5" rejects, "18446744073709551615" accepts, "18446744073709551616" rejects, port 65535 accepts, 65536 rejects, and "+80" is refused as a port.